The connection class exposes its whole internal state as public fields, and any caller can write them: port, host, the keep-alive interval and timer id, connection status, connect error, session index, mode and the flush flag. FileMove switches off keep-alive by setting the interval to zero and killing the timer by id. Tests reach into the same fields. This makes it easy to leave the object half-configured and hard to change its internals. Callers should be able to do what they actually need through a small, explicit interface, and the state itself should be private. Tests need to keep working.

Right now every public data member of jvNetwork (port, host, startApp, clientVersion, keepAliveTimer, timerID, pingCount, connectionStatus, connectError, disconnectReported, sessionIdx, mode, flushAfterWrite) sits in the public section. Production code touches only a few of them. FileMove sets startApp and clientVersion, reads connectError to learn whether the constructor already gave up, and turns off pings with two steps: it zeroes keepAliveTimer and calls killTimer on timerID. Leaving that pair to the caller is fragile. If only one half is done, a ping can still fire later or restart. The rest of the fields are internal bookkeeping that outsiders should not be writing.

I'll move the fields into the private section and add narrow accessors for what callers really use. setClientVersion and setStartApp are plain setters, since the login line is only written after the server speaks. hasConnectError reports whether the constructor ended the connection. serverHost and serverPort return what the constructor was given. setFlushAfterWrite sets the flush flag. switchOffKeepAlive is one call that stops pings now and keeps them off, replacing FileMove's two steps. Its body needs to clear the interval and kill the running timer, and it should probably reset timerID too. I'm not adding getters for the tests' sake. Instead a friend class, JVnetworkFixture, gives test code read/write access to timerID, connectionStatus, connectError, sessionIdx, flushAfterWrite and the keep-alive interval, so the public surface stays small.

While I'm in the header I'll document the odd parts of the signal and slot interface without changing it. sendReady is emitted only by writeOK, which nothing connects. sslError is declared but never emitted. dataRecieved keeps its spelling because it is part of the interface. Every test that touched the fields has to switch to the setters or the fixture: the network tests, the limits tests and the test-server tests. Any other users of these fields still need a check. The tests should confirm that a FileMove data pipe sends no pings after switchOffKeepAlive, that a constructor failure still reaches pipeEnded through hasConnectError, and that the existing login and keep-alive expectations still hold when read through the fixture.